Screen reader users cannot use the player's main window properly. The custom playlist box announces nothing useful: it is not exposed as a list, its entries cannot be read out, and moving the selection goes unannounced. The buttons and sliders in the form should also each carry a spoken name, in the chosen interface language. The wanted outcome is that every button, slider and the playlist has a name, the playlist reads as a list of its entries with the selected one marked, and selection changes are announced.

PlayListBox is a QFrame that paints its own rows and manages its own scroll bar. Qt's default accessibility support therefore sees only a frame. It has no role of List, no child per entry, and no selection state, so assistive tools cannot read the playlist. setSelectedRow updates selected_ and calls changed(), but it sends no accessibility notification.

I could rebuild the box on top of QListWidget to get accessibility for free. That would undo the custom painting, scrolling and key handling the class already does. Instead I will install an accessibility factory from a new PlayListAccessible header. It is registered once, through a function-local static in the PlayListBox constructor, so several boxes do not install it twice. The interface it supplies reports the List role, one child per entry with the entry text as its name, the selected state on the current row, and consistent indexOfChild results. In setSelectedRow I will raise a QAccessible::Selection event with the row as its child. I only do that when the row is valid (0 or higher) and QAccessible::isActive() is true, so cleared selections and sessions with no assistive tool cost nothing.

The test walks every button, slider and playlist that belongs to the form window and is visible. Scroll bars are skipped because they are internal to scrolling widgets. The test requires a non-empty accessible name on each of them, which means buttons without text probably need names set in the form. It pins Play's name to line 39 of Russian.lng, so names have to follow the language files. It also checks the list role, a count of three children, a child name that matches the item text, the selected state of row 0, and indexOfChild.